When the database turns out to be damaged after it has already opened, the read that hits the damage reports SQLite's raw English text (such as "database disk image is malformed") behind a generic Portuguese prefix. The operator gets no clear sign of which file is damaged or what to do. Any engine failure should reach the operator in Portuguese, naming the file and the remedy: restore the last backup with --restaurar.

Today each place that calls the engine builds its own message. QtCursor puts "Erro na consulta: %1" in front of the QSqlError text, the SQLite statement wrapper puts "Erro ao gravar: %1" in front of sqlite3_errmsg, and Database::connect wraps the text it gets back. So the engine's English always reaches the operator. A page damaged after opening only shows up on a later query, and the operator sees "malformed" with no file name. I want one function, describeStoreFailure, that takes an action, the database file and the engine text. It sorts the failure by keywords: malformed, corrupt or "not a database" mean damage; readonly, full, locked or busy, and i/o or disk each get their own message; anything else falls back to a generic one. It names the file with native separators and never includes the engine text. Both Database::connect and the cursor and statement paths call it. The cursor gets the file from db.databaseName(), the statement from sqlite3_db_filename. One shared function is better than patching each message, because the wording and the remedy stay the same everywhere.

The test fills tbclientes with 200 wide rows so the data runs past the first page. It resets the main database, overwrites everything after offset 4096 with 0x5a, then reads the table from start to end. The read has to throw a StoreError whose text contains "está danificado", the file name and "--restaurar", and none of "malformed", "database", "disk image" or "error".